Two small test helpers live only in the crash test's file: one reads a whole output directory into name→bytes, and one recognises the program's temporary output names. New tests in other files, such as a power-cut model, need them too. Make them shared test support, not copied per file.

Right now the crash test file keeps a file-local `Contents` and `IsTemporaryName`. `Contents` walks `ListDirectory` and reads each entry with `ReadFile` into a sorted map. `IsTemporaryName` accepts exactly a 19-character name that starts with ".korvane-" and has ".tmp" at offset 15, so the six characters in between are free. The power-cut work needs the same two checks, and copying them would let the pattern drift between files. So I'm moving both into the shared test support source, right next to `ListDirectory` and `ReadFile`, which they build on. I'm renaming `Contents` to `DirectoryContents` because as a shared name it needs to say what it holds. Both get declared in the support header, which then needs `<map>`.

The bodies stay byte for byte the same, so nothing about behaviour changes. The crash test calls just switch to `DirectoryContents` and drop the local copies. The existing crash test already uses both helpers, and it should keep passing. That is enough to pin the move down.